In the web build, keys are read only by their physical place, so on AZERTY, Cyrillic and other non-QWERTY layouts the game's letter commands land on the wrong keys. Punctuation printed by a letter key also counts as that letter. The wanted result: steering (WASD and the arrows) stays by place, command letters follow the label the user sees, and keys still work when the browser gives no physical code.

Right now OnKeyDown maps only KeyboardEvent.code through VirtualKeyFromKeyCode. That keeps W/A/S/D in the same spot on every layout, which is right for steering. It is wrong for commands: on AZERTY the key labelled "m" sits where QWERTY has Semicolon, and the KeyM place prints ",". So I want a mapping that takes both code and key. Steering keys and arrows go by place. A Latin letter label that is not a steering letter goes by label, so Semicolon with "m" gives 'M'. A letter key that prints ASCII punctuation is unknown rather than its place's letter. A Cyrillic label keeps the place, so KeyM with "ь" still gives 'M'. Digits and Tab stay by place.

When code is empty or "Unidentified", I fall back to the label. The label can also be a name such as "ArrowUp" or "Shift", and it can be a space, which gives 32. A non-Latin label with no code is unknown. Shift, Control and Alt need their own entry, since the key names differ from the code names. Because Tab reaches the game, OnKeyDown should also leave Tab to the browser so focus can still move. The test needs a table of code/key pairs that pins each of these rules down, covering upper and lower case, AZERTY's A, Z and W, and the cases with no code.